The settings captions, units, protection names, on/off words and the refusal messages for bad setting values are all fixed Chinese strings. When the program is switched to English, these rows still read in Chinese. So do the comparison window and the commissioning report built from them, and so do the error messages. We want every caption, unit, protection name, state word and refusal message to appear in the language the window is set to. The setting and protection keys written to files must stay untouched, so saved files are the same whichever language is on.

Today the file holds two static tables. SettingRows pairs each key with a Chinese caption and a unit. ProtectionRows pairs each key with a Chinese caption. The display functions read these strings straight from the tables. CaptionWithUnit glues row.Caption to " (" + row.Unit + ")". RefuseSettingText builds its message by concatenating the caption, the quoted value, and a Chinese tail such as "不是数字". RefuseValues returns kOverVoltageRangeMessage as is. ProtectionStateText returns "投入" or "退出". None of these paths ask for a translation, so switching language changes nothing here.

The tables are static arrays of const char* pointers. So I cannot call a translator when they are built, because the language can change after that first call. I will keep the Chinese sources in place and wrap each one in QT_TRANSLATE_NOOP under the "MotorProtector" context, so lupdate can pick them up. I will translate only when the text is read, through mp::Tr from language/Text.h. The header comments should say this plainly: Key is data and never translated, while Caption and Unit are Chinese and shown through mp::Tr. Units like "A", "V", "s" and "%" stay as plain literals. The worded units "倍额定电流" and "%额定电压" get marked.

For the refusal messages, concatenating translated pieces would fix the Chinese word order into the English text. Instead I turn each message into one whole pattern with placeholders, such as "%1的值“%2”不是数字". I translate the whole pattern and fill in the translated caption and the user's raw text with FillIn. A small lambda keeps the five cases short. The value the user typed is not translated, because it is their input. RefuseValues will pass kOverVoltageRangeMessage through Tr. Whether that constant is itself marked for extraction elsewhere still needs a look. ProtectionStateText keeps returning const char*, now marked with QT_TRANSLATE_NOOP. Callers translate it with Tr, as the report already does through Trs.

There are edge cases. CaptionWithUnit must still check row.Unit[0] before adding the brackets, so unitless rows don't end in " ()". Because ProtectionStateText returns the untranslated source, any caller that shows it directly would still show Chinese. I should search for other uses. The report already wraps it. The comparison window probably needs the same treatment, along with any check-box labels built from ProtectionRows. The keys stay as they are, and SettingText and SetSettingText stay in Chinese data form, so files remain independent of language.

Other pieces have to follow. The commissioning report now goes through Tr for captions, units and state words. It also translates the worded values of the Curve, Phase and StartMode rows. The comparison tests are moving WindowHeader and DeviceHeader to accessors, which suggests headers are built fresh on a language switch. The .ts files need the new "MotorProtector" entries, including the pattern strings with %1 and %2.

A test should install a marking translator that prefixes every text, and hook it into mp::SetTextTranslator. The test then checks several things. CaptionWithUnit comes back marked for both caption and unit. A refusal message comes back as the marked pattern with the marked caption and the raw value filled in. The file keys are never marked. A language switch while a comparison is open keeps the rows and the selection. Removing the translator should bring back the plain Chinese.